The open dialog's page-building code has become hard to follow. BuildPages runs on from laying out the buttons straight into creating the menus and connecting signals. BuildLevelPage builds the picture and size column, the choices column, the seed row and the grid that holds them, all in one long body. I want these split into smaller, clearly named pieces so each part of the dialog can be read and changed on its own. The dialog must look and behave exactly as it does now, including the hidden seed button and the size slider.

Today BuildPages ends by adding the button row to the root layout and then carries straight on into building o_MenuJigs and its actions, followed by more wiring. BuildLevelPage is worse. It creates the page and its QGridLayout, builds the left column (thumbnail, comment, size box with o_SizeSlider), then the right column (shapes, frame, mix, rotation, fit), then the seed row. Only at the end does it place the right column in the grid, set the stretch and spacing, and connect the slider's valueChanged to SliderMoved behind the p_bProgChange guard. The comments that say "Left:" and "Right:" are doing the job that function names should do.

I will cut along those existing seams. The menu and connection tail of BuildPages becomes its own member function, called as the last step of BuildPages so the order is unchanged. BuildLevelPage keeps only the grid: it asks one helper for the size column and another for the choice column, places them at columns 0 and 1, keeps setColumnStretch(2, 1) and the spacing of 24, and makes the slider connection. Each column helper takes the page as the parent for its widgets and returns a QLayout. I am not building separate QWidget panels, because that would add container widgets and could change margins. The seed row gets its own helper as well, and the choice column appends it after its final addStretch(1), which is where it sits now.

Order is the main thing to check. The slider connection needs o_SizeSlider, and the size column is built first, so the pointer is set by the time BuildLevelPage connects it. In the seed helper, SeedButtonPressed() now runs with p_bSeedShown set to true before the row is added to the right column, where today the row is added first. The seed widgets are already parented to the page, so toggling their look or visibility should not depend on the layout. Still, I will confirm that SeedButtonPressed only touches the widgets and does not touch the layout.

The header needs declarations for the four new private members and a forward declaration of QLayout. Nothing outside the class calls these, so no callers change. Separately, the shell's download notice probably ought to go through Platform().ShowMessage, which also needs the platform header included there. That would let a test record the message, but I still need to check that the recorder picks it up that way.

Tests should pin down that the dialog still behaves the same after the split. The existing keys-and-buttons test covers the end codes. I also want a test that goes through DialogOpenGameFile and presses E once the form is visible. It should check that the call returns false and that "MS_DownloadNotYet" is recorded exactly once. That proves the buttons and menus built by the moved code are still wired up.